Opening very large SGF records is slower than it needs to be, and their memory use peaks higher than it should. Before any parsing starts, the reader makes several full passes over the file, and it copies every property value even when the value has no escapes. It also hands the whole file's memory back just before parsing, so the parser has to fault those pages in again. Large records should load noticeably faster and with a lower memory peak. Results must not change: a file that is not UTF-8, or that holds a 0 byte, must read exactly as it does today.

Today ReadSgfBytes works through the text in stages. It runs memchr to find a 0 byte, scans the root for CA and SZ, and calls ChooseCodePage, which runs IsValidUtf8 over the whole text. It then releases the entire input and only after that starts the building parser. Inside the parser, ReadValue walks each value one byte at a time and appends it to a std::string. ReadProperty builds the identifier with push_back. So every value is copied, even though most values contain no escape at all.

The passes before the parse are serial, and for a large file they add up to real time. Releasing the whole input right before the parse is also wasteful. The parser needs those pages straight away, so it faults every one back in. Releasing gradually with kReleaseStep is enough, because the record in memory grows faster than the part of the file already read. I'll keep the file mapped for the parser and drop the step to 2 MB, so the file adds only a few MB on top of the record.

My plan is to fold the zero-byte search and the UTF-8 check into one pass, MeasureText, which returns a TextExtent, and to have ChooseCodePage take the validity flag instead of computing it. For large texts, I'll guess UTF-8 and parse while another thread checks. The guess applies only at kCheckAlongsideSize or more, with no diagnostics sink, no forced code page, and a root label that is UTF-8 or absent. If the check finds a 0 byte or invalid UTF-8, I clear the tree and fall back to the careful path. The diagnostics case stays careful because its reports depend on the code page and on where the zero sits. Just speeding up the check would still leave it serial. If std::async throws system_error, the read simply falls back.

In the parser, a value becomes a ValueText. It is a view into the text unless the value has escapes, in which case it is copied. The double-byte path always copies. The search for ']' or '\\' moves eight bytes at a time. Because the two bytes differ only in their low bit, OR-ing in 1 and XOR-ing with ']' zeroes exactly those bytes. The usual zero-byte trick can set wrong bits only above the first true zero, so countr_zero finds the right byte, given little-endian order, which I'll static_assert. An identifier followed directly by '[' becomes a view too. A spelled identifier such as AddBlack still goes through a buffer. Every report that concatenates identifier_ now needs an explicit std::string conversion.

There are edge cases. The guessing parser reads past a 0 byte, so its tree must be thrown away completely: ClearRecord detaches the children, the nodes and the collection tail. The guessing parser also gets the input and may release pages as it goes. The fallback then reparses the same text, so I still need to check that released pages read back correctly. The scratch in values_ is reused, so the copied flag must be set on every value.

The test should build records over a megabyte. One is labelled UTF-8 but holds GB2312 bytes; the other has a 0 byte after its 40002nd node. For each, the fast ReadSgfText result should match ReadRecordBuffer run with diagnostics in code page, tree and written output. The record with the zero should keep 40002 nodes and read as 65001, and the GB2312 one should not come out as 65001.